Watermarks set on queued conversion tasks never reach the encoded video. The converter keeps them but does not draw them onto output frames. Each task's output should carry its own watermark burned in. Code that already handles each output frame should still be able to run, after the watermark is drawn.

Right now TConverter::InitEngine forwards the encoder's OnTerminate to the converter's own handler, but nothing is attached to the encoder's OnVideoOutputHook. Output frames therefore go out untouched, even though the converter already holds the watermarks of its queued tasks for the hook to draw. I will set OnVideoOutputHook on the encoder. When the hook info carries a Bitmap, I pass it through media::ViewOfBitmap, which needs the BitmapPicture header. Then I call Watermarks.Burn with the info's TaskIndex. After that I pass the call on to a new public OnVideoOutputHook on TConverter, so callers see frames that already have the watermark.

The hook runs on the engine's worker thread. That is why it draws from the converter's watermark copies and never reads the task items, which the UI thread may be editing. I should still check whether Burn copes with a TaskIndex that has no watermark. A null Bitmap skips the drawing but still forwards the call. A test should check that the frame for a given task index gets that task's watermark, and that the forwarded handler receives the frame already drawn.